Both the compile command and the editor diagnostics go through a lot of glue before they can compile two description texts. They write the texts into an in-memory folder under derived names, set the identity on the state, catch the final error by exception, and then dig the reader's error and the warnings out of shared state. I want the compile result to come back as one value that both callers read. The diagnostics and JSON output should stay the same.

Today `prepara_compilazione` puts the line name and train number, converted to Windows-1252, into the `Stato`. It writes both texts into a `CartellaMemoria` under `nome_descrizione_linea`/`nome_descrizione_treno`. The caller then runs `compila_scenario` and catches `ErroreFinale`. After that, `file_del_luogo` and `stampa_diagnostica` read `codice_errore_lettura`, `luogo_errore`, `posizione_errore_lettura` and `avvisi` from the state. `file_del_luogo` also keeps a hard-coded list of line-only error codes, and that list can drift from the error catalogue.

I'll lean on the compile entry point in `compilazione/compila.h`, which takes the texts and an `identita_scenario` and returns an `esito_compilazione`. With that, this header only needs `identita_di` to do the cp1252 conversion. `file_del_luogo` and the prefix helper take an `errore_lettura`. The code fallback asks `voce_di` whether the catalogue entry belongs to the line text, and defaults to the train when the entry is missing. `stampa_diagnostica` takes the outcome so the warnings come from `esito.avvisi`, but it still takes `Stato`, because `descrivi_errore` needs it. The JSON output and the editor diagnostics must switch over too, with `errore_finale` coming from `scrivibile()`/`numero_finale`. Tests should check that every code in the old list still maps to the line, that an unknown code maps to the train, and that the printed `FILE:LINE:COLUMN` text and the JSON are unchanged, including when the row is 0.